Before a capture request goes out, stale bytes are drained from the line, but nothing checks what happens when the line never falls quiet. I want tests showing the drain gives up at its byte cap, logs the line as busy and still sends the request.

RequestCapture reads the port until a read comes back empty, dropping what it gets, and then writes the request. A line that keeps talking must not hold this up forever, so the drain stops at a cap, logs "   line busy: stale bytes dropped", and sends kRequest anyway with link.RequestPending set. That is the behaviour to pin. The exact cap, 8,320 bytes, only matters at its edge, so the test should work right at that boundary rather than just feeding a lot of bytes.

With 128-byte reads, 64 full reads stay under the cap. The drain then reaches the empty read, so readCalls rises by 65 and nothing is logged. With 65 full reads the cap is reached, so the drain stops after exactly 65 calls and never reaches the queued empty read, and the busy line is logged. I'll run both cases in one loop with SCOPED_TRACE, clearing the writes and the log each time and measuring readCalls as a difference. In both cases the request must still be written.